Reading a whole input file into a string is implemented more than once. The render tool has its own helper, declared in its header. The viewer tool has a separate, near-identical keyword-file reader. The copies can drift apart in how they open files or report failure. The tools should share one platform-level file-reading routine, with user-visible behaviour and error messages unchanged.

Right now the render tool's source defines ReadInputFile. It opens the path in binary mode, copies rdbuf into an ostringstream, and returns false when the stream does not open. The tool's header also exports ReadInputFile, so the remote-render code uses it for keyword and ZB files. The viewer has ReadKeys, which is the same body under another name. Two copies of one thing belong in the platform layer, not in one tool's header, where the viewer cannot reasonably include it.

I'll rely on a ReadFileText in platform/sys.h, in the voxa namespace. I still need to check whether it already exists or has to be written, and that it keeps the same contract: the whole file in binary mode, false on failure. I'll remove both local helpers and the header declaration, then switch CheckInputFiles, CheckLocalInputs and the --keys branch of ParseArgs to the shared call. The NotFound messages stay as they are. <fstream>/<sstream> includes may now be unused. A test should pin down that a missing file still yields the same NotFound text, and that binary content, including embedded NULs and CRLF, comes back byte-for-byte.